Turning the second-drive option on can reveal entries that already name a second drive. This happens with a file written by another version while the option was off. Their presence must not be shown as known, since no drive was looked at. The column should appear unmarked, the name kept, and the entry still findable by that second-drive name. Applying the option must not start a drive refresh.

When the options are applied with the second drive newly chosen, the window is told ShowSecondDrive(on) first. Entries can still carry a SecondDriveName from a file written elsewhere. Nothing about those drives has been checked at that moment, so the column should appear with no marks. SecondDrivePresent must stay false for every entry, including those that name a card. The names themselves must survive. The index must still resolve "Acme Card, 7.45 GB" under DriveKind::Second to entry 0, so later look-ups work once the drives are examined.

I could refresh the USB drives right away so the marks become correct immediately. I prefer not to tie applying options to a drive scan. The test therefore asserts that no "Refresh(USB only)" call happens, and the marks wait for the next look at the drives. The unit test pins the apply step: the first window call, the kept name, both present flags false, no refresh, and the index result. The dialog-level test covers the same path through the real options dialog and checks that every row's second-drive image is I_IMAGENONE.